The screen reader's rule for holding announcements and merging them into one lives inside the Qt accessibility class. It cannot be tested without a window and a screen reader. That rule is how held words get joined with a full stop and a space. It should be plain core logic with tests, and announcements should sound the same as now.

Today `ScreenReader` keeps `held_` and a `waiting_` QString. While held, `announce` appends the new words. Before them it puts a "." unless the waiting text is empty or already ends in '.', and then a space if anything was waiting. `release` clears the hold and announces the merged text if there is any. None of this needs Qt, so I am moving it into an `AnnouncementQueue` in core that works on std::string. Making it a plain class rather than testing through the widget keeps the tests small. `ScreenReader` just converts at the edges with `toStdString` and `to_qstring`. `to_qstring` probably needs a look to confirm it round-trips UTF-8.

`add` returns the words to announce now, or an empty string while held. `release` returns the merged text and ends the hold. One edge case: announcing an empty string when nothing is held now returns early instead of setting `words_`. I should check that no caller relies on that. The header swaps the two members for `queue_`. Tests should pin down the joining: no doubled full stop, the first piece unprefixed, pass-through when not held, and empty output from releasing with nothing waiting.